The preset byte file is still read and written through its own std::fstream code. Every other file helper now goes through one shared file layer. This file should use that layer too, so that opening, reading at the front, writing at offset zero and reporting failure behave the same as for the other files. The file must still be opened read-write and never created.

Today readPresetByte opens the file with an fstream in in|out|binary mode. It returns false if the open fails or if the one-byte read fails, and otherwise stores the byte in q.squareField[0]. writePresetByte opens the file the same way, seeks to 0, puts the byte, flushes, and returns f.good(). The file-local readWrite constant and the fstream and array includes exist only for this. I want the same behaviour on top of the shared helpers that the mask, square and profile files now use. For reading, readFront with Access::ReadWrite keeps the requirement that the file open writable. Comparing the returned byte count with 1 covers both a missing file and an empty one. For writing, RegularFile with ReadWrite followed by writeAt(0, …, 1) and close() gives one success result. A failed close then counts as failure too, not just the stream state after a flush. I assume, as the square file code does, that writeAt on an unopened file returns false.

Tests should cover these cases. A missing file makes both calls fail and creates nothing. An empty file fails to read. The write changes only the first byte and keeps the rest of the file intact.